Which button opens which window is written out separately in each chapter menu and again in the main menu. Every menu has its own click handler per method, and each handler carries a window name as a string. The eigenvalue and integration menus also do their own panel colouring and field focusing. Adding, renaming or moving a method means editing several handlers and keeping captions, button names and targets in step by hand. The mapping should be described once, and every menu should follow it. Buttons must keep their names and their behaviour, so tests can still click them.

Each chapter menu class (TForm2, TForm11, TForm17, TForm28, TForm21, TForm24) builds its method buttons by hand in the constructor. Every button is an AddMethodButton call with a hot name like "Image10", a Greek caption and a lambda that calls a member such as Image10Click. That member in turn calls OpenWindow with a literal window name like "Form3" or "Form30". OpenWindow looks the window up with nm::ProgramWindow, shows it if it exists, and hides the menu. The main menu TASKHSEIS does the same thing through its own OpenChapter and eight ImageNClick members. So the whole navigation graph is spread across roughly thirty tiny functions in two files, plus the matching member declarations in the header.

Two menus are not plain "open window" cases. In the eigen menu, Image8 and Image11 both open Form22 and differ only in which field gets focus (Edit1 or Edit7) and which of GroupBox5 and GroupBox6 is painted as active. In the integration menu, Image10 and Image12 both open Form25 and swap GroupBox1 and GroupBox2 the same way. The local helpers SetPanelActive and FocusField exist only for these two cases. Any shared description of the menus has to be able to express this, not just a target name. Otherwise the two power methods and trapezoid/Simpson would collapse into one indistinguishable button.

I want one table, the window table, that lists for each menu its entries in order. Each entry gives the button name, the caption and what opening it means. The menus then just walk their entries. ChapterMenu gets AddMethodButtons(MenuWindow), which iterates EntriesOf(menu) and wires each button to OpenFromMenu(target, this). TASKHSEIS does the same for MenuWindow::Main, finding its existing title pictures by button name. The panel colouring and focus move into that opening path, so this file no longer needs panel_colours.h or the two helpers. ReturnToMainMenu keeps the same show-then-hide logic but asks ProgramWindow for MenuWindow::Main, not the "ASKHSEIS" string; the header now pulls in window_lookup.h for the MenuWindow that AddMethodButtons takes. I could have kept the per-button handlers and only pulled the strings into constants, but that leaves the duplicated structure and the special cases where they are.

Some behaviour has to carry over. A target missing from the build must still leave the menu untouched, as OpenWindow and OpenChapter did by returning early on a null window. OpenFromMenu has to keep that. The button object names must not change, because the main menu looks its titles up by name and the tests will click by name. Captions come from the table now, so they need to match the old text exactly, including odd bits like the trailing space on "Romberg ". Button order must match the old constructor order so the layout does not move. The return buttons stay as they are, with their own members, because they are not part of any method list.

The header loses every method-button pointer and click member, keeping only the return button and its handler in each class. Anything that called those members directly breaks. The scenario test calls Form21->Image8Click, Form24->Image12Click and similar, so it needs a small ClickPicture helper that finds the PictureLabel by name and emits clicked. That is closer to what a user does anyway.

The test should pin down that clicking each named picture opens the right window. For the eigen and integration menus it should also check the distinguishing state: Image8 against Image11 focusing Edit1 or Edit7 and activating GroupBox5 or GroupBox6, and Image10 against Image12 swapping GroupBox1 and GroupBox2 on Form25. Running the existing scenarios through ClickPicture gives most of that coverage. An explicit check on the panel colours would probably be worth adding.